The comment above the SSE2 8-bit row helpers wraps badly: one line runs past the others, and "as toByte does" is said twice in a row. The comment should read cleanly and fit the usual line width, with no change to what it says and no change to code behaviour.

The comment above the SSE2 path (swapRedBlue and the helpers under the __SSE2__ guard) gives the mosaic covering pass timing from target_effect_bench. It then makes two claims: that cvtps rounds to nearest even, and that taking max with 0 first turns NaN into 0. Each claim ends with its own "as toByte does". The second comment line is also clearly longer than the lines around it, so the wrapping breaks up the sentence. This is only a comment problem, and nothing in the code it describes changes.

I merge the two claims into one sentence that ends with "both as toByte does". I re-wrap it so the long line breaks after "cvtps rounds to nearest even and". The benchmark numbers, the bench name and the meaning all stay as they are. Rewriting the whole paragraph would be more churn than this needs. No test has to change, since no code or behaviour is touched. A build can confirm that only the comment moved.